Priming playback with a readiness check works, but the retry re-enters the public Prime entry with a reference to the controller's own stored predicate, and that stored predicate is only updated on the waiting path. Retries should always consult the latest predicate through one clear path.

Today Prime takes the caller's readiness predicate and returns early if the player cannot play. If the predicate says not ready, it creates FPrimeTimer once, wired to call Prime(FReady), and only then stores the predicate in FReady. So each retry passes a reference to the member back in as the argument, and while it is still not ready the member is then assigned from that same reference. When the predicate is empty or already true, FReady is never written and keeps whatever an earlier call left behind. It probably works, but the aliasing is fragile and a stale predicate can linger.

I will make Prime just store the predicate in FReady, then hand off to a private PrimeWhenReady that reads FReady and that the timer connects to directly. A later Prime call while the timer is pending then replaces the predicate in one place. The header needs the new private declaration. A test should check that a false-then-true predicate primes on a later tick and that the timer stops afterwards. It should also check that a second Prime with a new predicate while waiting is the one consulted.